Several caret tests repeat the same four local variables and a selection-bounds call just to check a selection in item terms. The fixture should offer one readable way to get the current selection, or the caret when nothing is selected, so each test compares it in one line.

Today a selection test declares two ints and two int32_t offsets, calls GetSelectionBoundsEx with true to get document order, and packs the results with std::make_tuple for EXPECT_EQ. That boilerplate sits next to the fixture's existing Caret() helper, which already returns a pair. I want a matching const helper on CaretTest that returns a std::tuple<int, int32_t, int, int32_t>, so tests compare it directly against make_tuple. That means including <tuple> here rather than relying on something else to pull it in.

The helper calls the Ex variant, which SelectionBoundsWithoutASelectionAreTheCaret relies on to return the caret when there is no selection. SelectBackWordTakesTheWholeCharacterBefore currently calls GetSelectionBounds, not the Ex form. Moving it to the helper probably gives the same (0, 2, 0, 4), since a real selection exists, but I still need to check that the two functions agree there. Each test's expected tuple stays as it is.